The Python bindings should build once against the stable ABI of Python 3.11 and load on every later interpreter, instead of being compiled per version. The helper that holds the pending Python exception does not allow that today: on 3.12 and later it uses calls that 3.11's stable ABI does not offer. It needs to work the same way on all versions, keeping the exception's type, value and traceback. It should also build without deprecation warnings on newer headers.

The exception holder chooses by `PY_VERSION_HEX`. From 3.12 on, `take()` calls `PyErr_GetRaisedException` and `restore()` calls `PyErr_SetRaisedException`. Before 3.12 it fetches the type/value/traceback triple, normalizes it, attaches the traceback to the value, and later restores the triple from the value. With the limited API pinned to 3.11, the 3.12 branch is not available, even when building against newer headers. So the version switch has to go. The triple path is the only one the 3.11 stable ABI allows, and a build made that way still runs correctly on later interpreters. The other binding files are getting the same treatment, replacing non-ABI calls such as `_Py_IsFinalizing`, the vectorcall method calls, `tp_name` and the `PyTuple_*` macros, and they probably need the same checking.

I am keeping the triple path unconditional rather than keeping two branches. One behaviour on every version is simpler to test, and it matches what a single stable-ABI binary does anyway. The cost is that 3.12+ headers mark `PyErr_Fetch` and `PyErr_Restore` as deprecated. I wrap the two calls in small private helpers and suppress `-Wdeprecated-declarations` only around them with the GCC diagnostic pragmas, so warnings stay on everywhere else. These pragmas only act on GCC-compatible compilers, so the build on other compilers still needs a look.

Reference ownership has to stay exact. `PyErr_Restore` steals all three references. The type gets a new reference through `Py_NewRef` on `Py_TYPE(value)`, the value is handed over from `value_`, and `PyException_GetTraceback` already returns a new reference or null. The empty case must stay a no-op: `take()` with nothing pending gives a null holder, and `restore()` on it returns early. A test should raise an exception from Python with a traceback, take it, restore it, and check that the type, message and traceback come back unchanged. It should also cover take with nothing pending, on 3.11 and on a newer interpreter using the same build.